The simulated-module tests wait for boot-loader and application state changes with a hard-coded 5000 ms limit that is repeated everywhere. On a slow or heavily loaded build machine, these waits can run out before a transition that is actually correct finishes, and the test fails for no real reason. The tests should instead share one wait budget for things that are expected to happen, tunable in a single place.

In the Kor5USB boot-loader round-trip test, the driver asks for the boot application and then for the main application. Each time, it waits for the sim module's state with a literal 5000. The same literal appears in the discovery, sim-module, sim-server and reflash tests. It is a guess at how long a "should happen" event may take, and under load it is probably too short. Scattered copies also make it easy to raise one value and miss the others.

I'll pull in the shared test-wait header and use test_tools::kExpectedWithinMs for both waits here. That constant is meant for waits that are expected to succeed. Short negative checks, such as the 300 ms "must not appear" waits in the sim-module tests, stay as literals, because those bound something that must not happen and must stay short. The header's actual value still needs a look. The test's assertions stay the same; only how long it waits before giving up changes.